The command-line convert accepts only individual files. Users who point it at a folder cannot convert what is inside, although the desktop app handles folders. A folder should stand for every file in it and its subfolders, in name order, with non-media files skipped and their reason reported. A folder that yields no files at all should give a clear error. Ctrl-C should also match the desktop's Cancel and remove the unfinished output file instead of leaving a partial one, and the messages should say so.

Today ConvertFiles takes options.files as given and hands them to the batch run. A folder path is never expanded into its contents. On Ctrl-C or a termination request, RunToTheEnd prints "Stopping: the current file is closed properly" and calls run.Stop(false). The console report's Stopped case prints that what was converted is in result.Output. Stopping therefore leaves a partial file behind, and the desktop's Cancel behaves differently.

For folders, I'll copy the given options and replace files with ExpandFolders(given.files) from core/FolderScan.h. I would rather reuse the shared scan than walk directories in the CLI, because the desktop probably relies on the same name ordering and recursion. I won't filter non-media files here. The batch run already skips them with a reason, so those reasons still appear in the report. If the expansion is empty, the command prints "No files to convert in the folders given" and returns 1. That check comes before the profile check, so an empty folder is reported plainly rather than running nothing. Plain files should pass through the expansion unchanged, which I still need to confirm.

For stopping, the CLI must stop claiming a playable partial file. The interrupt message becomes "Stopping: the unfinished files are removed". The Stopped outcome prints result.Message, so the run's own wording is shown. The removal itself probably happens in the batch run, so I need to check that Stop(false) and the Stopped outcome delete the output there. The Ctrl-C test should assert that the output existed while it was being written, that the exit code is still 130, and that the file is gone afterwards. Folder expansion needs tests for recursion, name order, skipped non-media files and the empty-folder error.